A table row that has more cells than \cellx definitions is laid out wrongly. Today the extra cells are appended past the last defined edge, so the row grows wider than its definition and the table's columns no longer line up with the rows around it. Such a row should keep its defined width and divide it evenly among its cells, as LibreOffice reads it.

Right now `buildTable` computes each row's edges inline. It starts at `def.left` and takes one `\cellx` per cell. A cell past the definitions gets `previous + width`, where `width` is the previous cell's width. So a row with edges 1800 and 2700 and three cells ends at 3600. That widens the row and adds an edge no other row has, which distorts every column span in the table. I want a row with more cells than definitions to keep its right edge and to split the span from `def.left` to that edge into equal parts, matching LibreOffice. The computation moves into a helper, `edgesOf`, and `buildTable` calls it per row.

The even split applies only when there is at least one definition and more cells than definitions. With no definitions, the default-width stepping stays as it is. Otherwise the existing clamping for edges that don't move right still applies. The shared width has to be at least `cells * MinCellWidth`, so tiny definitions still produce valid cells. I compute the split's product of width and cell index in `qint64` so it cannot overflow. The test uses edges 1800 and 2700 with three cells, above a row with edges 1000 and 2700. It should pin down four columns, the middle cell of the first row spanning two, and both cells of the second row spanning two.